Save states don't carry the cartridge RAM enable. Any loaded state reopens the cartridge RAM, even when the game had closed it before saving. In accurate mode, a state saved with the RAM closed should load with it closed, and reading 0xA000 should return 0xFF. States from the default controllers should keep opening the RAM, so old states keep working and states still cross between the two modes.

Right now SetRamEnable only sets CartRamOpen from the low nibble and the RAM size. Nothing records that value anywhere a state file carries it. On load, MbcStateLoaded sets CartRamOpen to whether the cart has RAM, so a state saved with the RAM closed comes back open. I don't want to change the state layout, because the same layout has to load in both modes. Instead I'll keep the enable in one shadow-memory byte at the enable register's address, RamClosedCell at 0x0000, which a controller cart never reads or writes otherwise. The value is 1 while the RAM is closed and 0 while it is open. The default controllers leave that byte alone, so their states load with the RAM open.

SetRamEnable updates the cell on every write. ClosePublishedRam wraps SetRamEnable(0) so that a reset in accurate mode sets the cell as well. MbcStateLoaded also has to check the cell. The test should cover saving and loading in each mode, with the RAM closed and open, and check what 0xA000 reads after the load.